The per-user event stream subscriber has weak protection against a hostile or broken back-end. Its reconnect delay goes back to one second as soon as a connection opens. A server that accepts every connection and then closes it at once is therefore hit again every second. A handshake that stalls, or a connection that is half-open and silent, is never noticed. Incoming messages have no size limit. A 401 on the handshake looks like any other failure. I want the stream to stay responsive and small against such a server, and I want refused identities reported to the caller.

Today the subscriber resets `m_backoffMs` to `m_initialBackoffMs` inside the `connected` handler. A server that completes the handshake and then drops the connection therefore keeps the delay at the start value, and the doubling toward the one-minute cap never begins. Apart from the reconnect timer, nothing bounds how long a socket may sit in the handshake, and nothing checks that an open socket is still alive. If the TCP path goes dead without a FIN, the client goes on believing it is connected and misses events until something else fails.

For the back-off, my fix is to start a single-shot `m_stableTimer` when a connection comes up. Only its timeout puts the back-off back to the initial value. With a 30-second threshold, an accept-and-close server gets retried 1, 2, 4, 8 … 60 s apart. I also considered resetting on the first received message instead. I rejected that because the server decides whether messages arrive, so a hostile peer could send one frame and drop the connection. A time-based check cannot be gamed that way.

For liveness I will use one `m_watchdog` timer that moves through three phases. First it runs the handshake deadline, which is the same 60 s every request gets. After connecting it counts down to the next ping every 30 s. Once a ping is sent it counts down a 10 s pong deadline. An `m_awaitingPong` flag tells the phases apart. A missed pong is handled as a failure. I prefer one coarse timer over three separate ones because an idle stream then wakes only twice a minute, which is also why the poll timer in the sync service is becoming coarse. A pong that arrives while no ping is outstanding, or from a socket that is not the current one, must be ignored. `onConnected` has to move the watchdog from the handshake phase to the ping phase. `discardSocket` probably has to stop the watchdog and the stable timer and clear the pong flag; I still need to check that.

Messages get a 1 MiB cap, applied through the socket's maximum incoming message size and maximum frame size. Real frames are under 1 KB, so this is far above anything legitimate. An oversized message closes the connection. `m_loggedOversizedMessage` keeps the log from filling up when a server resends the same thing. I am making `handleMessage` public so tests can feed frames directly.

Qt reports a refused handshake only in the error text ("Unhandled http status code: 401 …"). The error path will pull the status out with a regex and emit `handshakeRefused(status)`. The sync service connects that signal to `noteAuthorization`. That is how an identity problem becomes visible instead of being retried forever in silence.

All these timings go into a `Timing` struct with named default constants, so tests can shorten them through `setTiming`. `setReconnectDelays` stays and becomes a thin wrapper over `setTiming`. Tests should pin down the following. Against an accept-and-close peer, the delays double and are capped. The back-off resets only after the stable interval. A stalled handshake fails after the handshake timeout. A missing pong causes a reconnect. An oversized message closes the socket. A 401 handshake emits `handshakeRefused(401)`.